The Wayland saver runs its own loop, and to end cleanly on SIGTERM, SIGINT or SIGHUP it must be handed a pipe descriptor and work out its own signal mask. Such a loop should have a simpler way to end cleanly on these signals.

Today `ExitSignalFd` gives the read end of a pipe that becomes readable once an exit signal comes, or -1 when no pipe could be made. `ExitSignals` gives the set. `WaylandSaver::Run` takes the descriptor and blocks the set with `pthread_sigmask`. It builds the wait mask by deleting each exit signal from the old mask. After the wait is cut short, `Wait` drains the pipe with `read` to learn whether a signal came. The signals are only let in during `ppoll`, so the pipe adds little. A handler could simply note the signal, and the loop could ask whether one came since the last check. That takes away the descriptor, the draining loop and the mask arithmetic in every caller.

I'll make noting return false when the handlers cannot be installed. In that case the program still ends at once on these signals. Taking the note has to clear it, so a second call says no. The flag must be written only in a way a signal handler may write. Blocking should hand back the mask to wait with, and a matching call unblocks afterwards. `Run` and `Wait` lose the descriptor. The header comment changes, and `CSaverApp::RunWaylandSaver` notes the signals before `Run`. `<unistd.h>` is no longer needed in the saver. Other users of the old functions still need a look. A test should pin that a SIGTERM during the wait ends `Run` promptly, that the note reads true once and then false, and that the thread's mask is restored after `Run`.